The chat and file-transfer history of a remote session currently lives only as long as the panel that shows it. Closing and reopening the chat panel loses every earlier line and transfer. The session itself should keep a full record from its start, so that any panel opened later can show everything that has happened so far.

Right now SessionHandle only exposes live streams: chat() and fileTransfers() are Broadcasts. A listener sees only the events that arrive after it subscribes. Whatever panel renders chat has to collect its own history, and that history dies with the panel. The fix is for the session to own the record. I'll give SessionHandle a chatLog() accessor that returns a ChatLog reference, pulling it in from service/chat_log.h. A comment will say that it holds every chat line and transfer of the session so far and outlives any panel.

Both CoreSession and MockSession will hold a ChatLog member built from their chat_ and transfers_ broadcasts. That member has to be declared after those two so it is constructed after them. Test doubles that wrap a session, such as StagedSession in the session screen tests, just forward chatLog() to the mock. A test should check that chat lines and transfers emitted before a panel opens still show up when it opens.